The configuration and instance structs have gained trailing members: the extra trusted CA file, and the connection security with its host name in the certificate. Many places brace-initialize these structs and stop before those members. Such call sites probably draw missing-field-initializer warnings. Leaving the new members out should be accepted cleanly, keep the values they get today, and not force every call site to spell them out.

Today TConfig::ExtraCAFile, TConnectionSecurity::HostNameInCertificate and the Security members of TInstanceInfo and TInstanceAndDBInfo have no default member initializer. An aggregate initialization that ends before them still value-initializes them: an empty QString, and a TConnectionSecurity with Encryption Mandatory, TrustServerCertificate false and an empty host name. The compiler probably still flags every such site as missing field initializers. Examples are the many `{name, user, pwd, nt}` instances and the config literals in tests. I cannot change every call site, and making them name Security would bury what they mean. Adding `= {}` to exactly these members tells the compiler that leaving them out is intended. The same value-initialization still happens, so the values do not change, and `operator== = default` and the aggregate nature stay as they are. TPacketInstance::Security in the packet header needs the same treatment.

Older fields such as UserName are left alone because those sites already set them. One edge to keep in mind is that `= {}` on Security gives the Mandatory defaults, not Unrecorded(). The test helper MakeInstance has to ask for Unrecorded() explicitly, and it does so through its new parameter. A build with the warning enabled should come out quiet, and the existing equality tests should still pass.